Composing a page takes a long, loosely coupled argument list: the layout scheme, the paper height and width as text, a display scale, units per centimetre and optional paper edges. Every caller, including this benchmark, has to repeat them and keep them in agreement. Callers want one settled description of the page to pass instead, with the same page coming out.

Today the benchmark builds a LayoutScheme and calls composePage with that scheme, its paperheight and paperwidth strings, a scale of 1 and the measurer. Inside, composePage parses the paper texts with leadingNumber and looks every length up by a string key. composePage now takes a PageSetup in place of the scheme, paper texts, scale, unitsPerCm and optional edges, so the benchmark no longer compiles. I'll build the setup once, before the timed loop, with PageSetup::of(scheme()), and pass it with the document, fonts and measurer.

That keeps scheme resolution out of what is being timed. I'm relying on PageSetup::of defaulting to scale 1 and to the scheme's own paper size, as the old call did. I should check that in pagesetup.h, because otherwise the line counts would shift. The benchmark needs the pagesetup.h include, and it still counts lines as the item count minus two, for the name and the signature.